The icon-command tests are heavier than they need to be. Each test starts the main window and the local test servers again, and two of them cover neighbouring paths that a single run could check. The user-chosen picture case builds its file with the GIF encoder, so this suite depends on the GIF writer only for test data. There are also leftover includes and a redundant row check. I want the same behaviour pinned down with fewer fixture start-ups and no dependency on the GIF encoder, so the suite runs faster and stays easier to read.

Today the icon command tests have a separate case for cancelling. It routes two slow pages on siteA at 400 ms each and starts "mnuToolsIconAll". It waits for the first hit, clicks the progress window's Command1, and checks four things: cancelIcons is set, the main window is enabled at once, the run ends, and the progress window is gone. The offline case forces offline mode and answers No to check that nothing is fetched. It then answers Yes and proves that "goes on as if online" by showing W2, running "mnuToolsIconVD", and waiting for W2's icon file. Both cases pay for a whole fixture, and both need a run that actually reaches the network.

I'll fold the cancel scenario into the offline case. After the No branch, Yes has to let a run start, and an all-Vardecks run that hits siteA shows that just as well as a single-Vardeck fetch does. So I route /a1.html and /a2.html, answer Yes, and start "mnuToolsIconAll". Waiting for siteA to get at least one hit proves that Yes really went online. The rest is the cancel check unchanged: click, expect cancelIcons, expect the window enabled, wait up to 15000 ms for runEnded(), and expect no progress window. The test gets a name that says both things. I'm giving up the check that W2's file is written after Yes. A successful single-Vardeck download is already covered by the shown-Vardeck test, so the overlap is not lost.

One edge case: forceOffline(true) stays in effect for the rest of the merged test. The run must still proceed because the prompt answered Yes. That is exactly the behaviour under test, so it is fine. I also need the Yes answer queued before the menu action, which it is. The cancel has to land while downloads are still in flight, and the 400 ms page delay together with waiting for the first hit gives it that window.

For the picture file of the user's choice, I'll drop the GIF built with encodeGIF and write a BMP with pictureBytes(Qt::red, "BMP") instead. The dialog filters already list "Bitmap files (*.bmp)". The test asserts that the chosen file is stored byte for byte and that the list icon matches a fresh load of it, and neither check cares about the format. That removes the media/gifwriter.h include. The later "Invalid picture selected..." step then compares against the BMP's bytes to show the icon is left alone.

I'll also tidy up. I'll remove the ASSERT_NE on row("W1") before the sameIcon check, because a missing row would already make that comparison fail; listIcon probably guards this itself, which I should confirm. I'll remove the support/testenv.h include. test::writeBytes, readBytes and waitUntil are still used, so I need to check they still arrive through editingfixture.h or another header, and put the include back if the build complains. The related test files get the same treatment: merged cases, helpers inlined, and unused includes and parameters dropped.

The merged test should pin down three things. With No while offline, neither site sees a request. With Yes, a run starts and reaches siteA. Cancel hands the main window back at once, and the progress window closes only after the in-flight downloads end. The picture test should keep asserting the file title, the filter list, the exact stored bytes, and that an invalid file leaves the icon as it was.